The clean-up after a run must not follow a link. When the run's cache folder is itself a junction or symbolic link, it has to be seen as a link and left in place. Nothing behind it may be deleted. Today a path that ends in a separator is answered for the link's target instead, so the cache can pass for an ordinary folder.

The local Attributes helper calls GetFileAttributesExA and maps failure to 0. When a path ends in a backslash or slash, the system answers for what a link at that spot leads to, not for the link entry. So a cache folder that is a link, probably asked for with a trailing separator somewhere during clean-up, looks like a plain directory, and the walk goes into the target. InstallTransaction::Attributes is being taught to strip trailing separators before asking. It goes by character, because a double-byte character's trail byte can be 0x5C. It keeps the first three bytes so a root like "C:\" stays whole. I delegate to it rather than copy that logic, and keep the 0-for-nothing convention by mapping INVALID_FILE_ATTRIBUTES to 0. The comments on both helpers need to say a link is reported itself, even with a trailing separator.

A test should make the cache folder itself the link to a victim folder. After the run, the victim's contents must still be intact, and the run and cache entries are expected to remain. The existing link-inside-cache cases should still pass.